The engine mishandles an opponent's double threats and overspends on its solvers. When the other side has a four-three or a three-three, the search treats the position like any other, so it often plays a quiet move and loses to a threat it could have stopped. When no defence holds against a flex four, the root can end up with no candidate move at all. The root solvers also ignore a user-set node limit and take a large fixed share of the maximum time. I want double threats answered, a move always returned, and solver cost kept within the node and time limits.

Today `Searcher::Search` uses `GenerateMoves` at every ordinary node, capped to `MaxBranching` below the root. Nothing in that path looks at whether the opponent already holds a four-three or a three-three. At the root, `Run` builds its list from `GenerateDefences` when the opponent has a flex four, and from `GenerateMoves` otherwise. If no defence holds, `rootCount` is zero and no root move is taken from the list. The three solver steps take their deadlines from `limits_.MaximumMs`, at a quarter, a quarter and a half of it. They take their node counts from fixed constants, whatever `limits_.MaxNodes` says. So a run with a small node cap can spend most of its effort before the main search starts. The threat searches in steps 3 and 4 also redo each other's work.

For double threats I will rely on the new `GenerateCounters`. It returns our own fours and four-threes. Our threes and three-threes go in only when the opponent has no four-three, because a three cannot stop a four. It also returns the empty squares on the opponent's threat lines that leave it with no four-three, three-three or flex four. In `Search`, and at the root when the opponent has no flex four, I call it whenever the opponent shows either double threat. If it finds nothing, I fall back to `GenerateMoves`, so the search still picks the move that lasts longest. The root gets the same fallback after `GenerateDefences`, which fixes the empty list. I keep the `MaxBranching` cap only on the fallback path. Counter lists are short and narrowing them further would drop real answers.

For the budget I use a small `share` lambda. When `MaxNodes` is set, it caps each solver's constant at a fifth of it. When `MaxNodes` is zero, it leaves the constant alone. Every place that charges spent nodes back into `nodes_` or `result.Nodes` has to subtract from the same shared value, not the raw constant. That includes the per-move slice in the guard loop, or the node accounting goes wrong. The deadlines move to `OptimumMs`: a tenth for VCF, a quarter for our VCT, nine twentieths for the guard. That leaves the main search most of the optimum time. I considered just shrinking the constants, but that would weaken unlimited play, whereas the cap only bites when the user sets a limit.

Steps 3 and 4 get a `threatCache_` owned by the searcher. I clear it once before step 3, and both budgets point at it. Step 4 flips the side to move with `SetSideToMove`, then plays root moves on the same tree, so results from our own attack and from the opponent's can share entries. I still need to check that `pos.Key()` includes the side to move. If it does not, cached wins from one side would answer for the other. The cache only stores results that were not cut short by the budget, so a tiny share does not poison it.

On edge cases: a very small `MaxNodes` gives a share near zero, so the solvers give up at once and the search carries on. That is fine. When the counter list has a single move, it is played straight away through the existing `rootCount <= 1` path, which is wanted. I also reflow the long `std::fill` line after the guard loop. The `VctGuardNodes` raise to 200000 lives with the constants.

Tests should cover four cases. A position where the opponent has a three-three: the chosen move must block it or make a four. A four-three position: our plain threes must not be offered. A flex four with no holding defence: a move is still returned. A run with a small `MaxNodes`: the reported node count must reflect the fifth-capped solver shares.